Today every caller picks its own undo text and passes a bare number to say which steps should join, so a row's position doubles as the merge number. Any two commands that happen to share that number would join, even unrelated ones. Wanted: consecutive steps join only when they are the same kind of change to the same row, and every command is named in one place, so the Édition menu stays consistent.

Right now `edit` takes an `int mergeId`, and `ListCommand` hands it straight back from `id()`. Its `mergeWith` always appends the other change and returns true, so QUndoStack joins any two adjacent commands with equal ids other than -1. The map's arrow keys pass the selected row as the id, so kind and row are folded into one integer. A second kind of merging step keyed by row would collide with it. The command names are also scattered as string literals across the map view and the main window.

I'll replace the integer with an optional key that holds a kind and a row. `id()` will return the kind, or -1 when there is no key, and `mergeWith` will compare rows and refuse when they differ or when the next command has no key. Keeping the kind as the id lets QUndoStack do the first filter, and the row check does the rest. The names and list manipulations move into an operations header. `run` then only wraps an operation's failure, and `MapView::move` takes a boolean. A mouse drag passes false, so it never joins. Tests should cover these cases:
- repeated arrow moves on one row undo as one step
- moves on different rows stay separate
- a drag after arrow moves stays separate
- an action that changes no row leaves no command